A headers-only receive lists what is waiting on the server, but there is nowhere to show those headers today. They should appear in a single top-level "Posteingang Server" folder. Each new run should empty that folder, and its rows must never be written to any mail file.

Today ReadMailsInFolder always loads a folder's rows from the store, and the list operations class keeps nothing in memory beyond the shown model. A headers-only run has nothing on disk, so its results need a home that lasts while the user switches folders. I'm adding a vector of MailRow beside the other state. When HeadersOnlyMode is on, reading the folder hands that vector to the model without touching the store. InitNodeServer looks for the server folder among the top-level nodes before creating one, so a tree stored with it does not get a second copy. On every call it clears the rows and, if the folder is shown, the model. addServerHeaders appends to the model only while the server folder is the shown one.

The test should check several things. Preparing the folder twice gives back the same node and adds exactly one top-level entry. Rows survive a trip to the inbox and back. Moving them is refused. The next run starts with zero rows, and no "Posteingang Server.ms1" file appears. The main window also has to keep a server row's Lines in preview, since they are all there is of that mail.